Our connection strings can only name an ODBC data source: the provider, the login, the password and a Data Source. To reach a server without first registering a DSN, a user has to be able to give a whole ODBC driver string instead (driver, server, port, database, options) and still pass the login and password separately. That string, and any password full of semicolons, equals signs, quotes, braces or spaces, must reach the driver intact. The connection must actually log in as the given user, and existing Data Source strings must keep working unchanged.

Today `ConnectionStringFor` writes "Provider=MSDASQL.1;Persist Security Info=True;User ID=…;Password=…;Data Source=…". `Value` quotes only what would not read back. `ParseConnectionString` recovers the data source, user id, password and an optional initial catalog. `OdbcQuery::Open` builds a `ConnectTarget` from those fields. There is no slot at all for a driver string, so a DSN-less connection cannot be expressed.

I'll reuse the key MSDASQL already defines for this, "Extended Properties". I won't invent a key of my own or try to detect a raw ODBC string, and this keeps the text recognisable as the same ADO-style string. The shared prefix moves into one composer that takes the target key. The existing function then writes Data Source and the new one writes Extended Properties. `ParseConnectionString` fills `extendedProperties` when the key is present. The query's connect step carries it into `ConnectTarget` next to the data source.

On the ODBC side, the login and password go after the driver string as UID and PWD in braces, with a closing brace doubled. That way ';', '=' and '{' inside them stay literal. An empty login or password is left out entirely. Every pair ends with ';', and the code must not add a second one when the caller's string already ends that way. An empty driver string yields just the credentials.

Tests should pin down several things:
- **Round trip:** a password like "a;b=c\"d e" survives composing and parsing, the Extended Properties value comes back byte for byte, and the data source comes back empty.
- **Real login:** a connection to the fixture MariaDB through a Driver=…;Server=…;Port=… string actually logs in. The port comes from `@@port` on a direct connection, and `current_user()` should report "oddly@127.0.0.1". That needs a fixture user with that odd password, which the test database setup still needs a look for.
- **Brace and semicolon rules:** a table of inputs covers a non-ASCII login, a password containing "}" and "{", a string already ending in ';', and empty credentials.
- **Existing quoting:** one more `ConnectionStringFor` row with the password "a;b" keeps the plain Data Source quoting honest now that it goes through `Enclosed`.